The gallery tool writes PNG sheets for every font, sprite list and sound list, but it never looks at the game's streamed music. The game streams its music from Ogg files in folders named StreamingSfx, for example data\menu\Audio\StreamingSfx\RuvIdMenu.ogg. A broken or missing track therefore goes unnoticed until someone plays the game. The gallery should find every such Ogg file, whether the data is loose on disk or packed in datafile.dat, and draw a sheet for each one. A file that fails to load should count as a problem in the log.

Today the content lookup has one search, FindLists, which matches one file name in any letter case. The filename check sits inside both walkers. FindInArchive compares LastPart of each stored "data\" name to the wanted name. FindOnDisk checks the host filename before it builds the Windows-1252, backslash-separated game name. Streamed music is matched by extension and parent folder, not by file name, so that search cannot express it. I could write a second pair of walkers, but that would copy the archive/disk split, the UTF-8 to Windows-1252 conversion, the separator fix-up and the sorting. Instead I want both walkers to take a predicate over the game-style name. On disk the test then runs after the name is built. A shared FindFiles chooses archive or disk and sorts. FindLists and FindStreamedMusic both become one-line filters on top of it.

The music filter needs care at the edges. The name has to end in ".ogg" in any case, with something before the extension. Its parent folder, with the trailing backslash stripped, must be StreamingSfx in any case. That rules out a text file inside StreamingSfx, an Ogg in a sibling sfx folder, and a file called StreamingSfx.ogg that sits directly in Audio. The folder-length guard keeps a bare name from being cut to an empty string. The gallery then needs a music sheet writer, which is another file. The waveform drawing in the sound sheet should move into the shared helpers with explicit channel and frames-per-column parameters so music can reuse it. The usage text and the header comment need updating too.

The test should extend the loose-and-archive case. Title.ogg under menu\Audio\StreamingSfx and Theme.OGG under Level01\audio\streamingsfx are found, in sorted order, and the decoys are not. The archive run should return the stored lower-case names.